A blend can be designed today, but nothing shows how reliably it would stay inside the grading band. Each aggregate's grading is a single figure, while real deliveries scatter from one sample to the next. Users want to see a reliability figure for the chosen shares in the grading window, with the per-sieve share of draws falling outside the band. They also want the variants judged on the same basis and the most reliable blend found. Optionally, the design's form Ф.1 should show the 5–95 % envelope. The goal is mixes that hold up in production and not only on paper.

The design state lists its components by name (SPL1 to SPL3, SAN1, SAN2, FILL1) with their gradings in DIMKOMP and the shares J1GL to J6GL. It does not record which material file each component came from. A name alone is ambiguous between the crushed stone, screenings, sand and filler bases. The new dated sieve analyses name a material by both its file and its name, so the design needs the file as well. I'm adding a six-slot componentFile array of QString beside the names. The append call in components gets a material-file argument that defaults to empty, and the callers in the selection window pass "SPLIT", "OTSEW", "SANT" or "FILLER". An empty entry, for designs built before this or through other paths, probably just means that component has no analyses to scatter.

The grading window has to hold the reliability figures it computed so that Ф.1 can draw them later. I'm putting a small Reliability struct in DesignState: a known flag, the overall percent, the per-sieve outside share, and the 5 % and 95 % quantiles. I'm storing these rather than recomputing on the form. Recomputation would need the draw settings and the analyses again, and the form should show exactly what the window last showed. The known flag keeps a form from drawing zeros when no reliability was ever computed. envelopeOnForm is a BYTE and starts at 0, so the envelope stays off the form until the user asks for it. Both get inline glob references, like the other fields.

I still need to check whether DesignState is saved or copied field by field anywhere. If it is, the new members have to be added there too. The test should pin down the following. The design yields four materials with ten analyses each. The shown RELIABILITY and OUTSIDE_5 values match figures() computed on the same draws. The variants table gets a reliability column. Choosing the most reliable blend sets the shares and glob::reliability.percent to the maximum. ENVELOPE switches envelopeOnForm from 0 to 1.